Canvases that draw the same screen again each frame redo the placement and clipping of every picture every time, which is slow. They should be able to keep what they drew and reuse it. That needs a dependable way to tell that a later picture is the same one, without mistaking a different picture for it.

Today an Image carries a name, a scale, pixel dimensions and a pixel buffer, but nothing that identifies the picture itself. A canvas that wants to keep a placed copy of a picture, keyed by that picture, has no safe key. The address can be reused once an image is freed, and the name is settable and not unique. I'll give each Image an id_ taken at construction from a process-wide counter. The counter is a relaxed atomic starting at 1 and living in the implementation file, because images may be created on several threads and only uniqueness matters, not ordering.

Copying would duplicate the id while the pixels of the copies could diverge, so the copy constructor and copy assignment get deleted. I still need to check that nothing copies Images today. The canvas-side cache keyed by id() lives in other code. A render test should pin down that a screen redrawn on a kept canvas, including after its pictures change, matches a fresh drawing to the pixel.